The text helpers cannot say what value int() would read from a non-ASCII decimal digit, such as an Arabic-Indic or full-width digit. Lowering also always allocates a fresh string, which is wasteful in tight per-record loops such as memory search scoring. I want host-faithful digit values and a way to lower text into a buffer that is reused, plus a public str.isascii check.

Right now `is_decimal` only answers yes or no, and nothing returns the digit's value. My plan is to read the value from the code point's position. Decimal digits come in runs of ten starting at zero, and some runs sit directly next to each other, as the mathematical digits do. So I walk back to the start of the whole stretch and take the distance mod 10. ASCII takes a fast path, and anything that is not decimal gives -1. The test should compare every code point that the host python3.13 reports as isdecimal, and check that ², ½, Ⅷ, '/' and ':' give -1.

`lower` builds a new string on every call. I'm moving its body into `lower_into`, which first assigns or clears `out` so that no stale content survives, keeps the buffer's capacity, and still handles final sigma. `lower` then wraps it. `is_ascii` leaves the anonymous namespace and becomes public. The search scorer can then reuse its per-field buffers across records.